A run of DD/FD prefixes is currently executed one prefix per step, so stepping, tracing or breaking can stop between prefixes, where the real processor is still inside one instruction. A run should finish as a single instruction, with only the last prefix counting, without ever holding up a frame.

Today executeIndexed peeks at the next byte. If it is another DD or FD, it returns, so the prefix ends the step as a 4 T-state no-op, and prefixPending_ keeps the interrupt out until the run ends. That needs no state and can never stall a frame. But every prefix becomes its own step, which is probably visible to anything that works per step. Instead I loop inside the step, fetching each further prefix as an opcode. Because a later FD can turn a DD run into an IY instruction, the index can no longer be a template parameter at entry. So executeIndexed takes it as an int, and a new dispatchIndexed<C, X> holds the opcode switch. The two callers in baseInstruction pass 1 or 2.

Memory full of prefixes must still not hold up a frame. So once FrameTStates reaches FrameLength plus a fixed overrun, the run is cut, prefixPending_ is set, and later steps finish it. The header comment for prefixPending_ now describes only that cut case. I still need to confirm that the timing tables cover that overrun past the longest frame. Tests should check several things: a mixed run executes in one step at 4 T-states per prefix, the last prefix picks IX or IY, and an endless run is cut with no interrupt accepted before it ends.